Dragging a value label in the tool palette moves the value linearly along the model's raw position. The matching pop-up slider follows a curve for nib radius, shape scale, view scale and view angle. The label drag should follow the same curve and the same snapping, so both controls behave alike.

Today the label's OnBeginDrag seeds the drag with m->GetPosition(), and OnDrag writes the clamped drag position straight back through SetPosition. The curved models, though, have in/out filters for the pop-up sliders: nibRadiusIn/Out, nibShpSclIn/Out with the model's min and max over 100, dispScaleIn/Out, and dispRotOut. So a label drag and a slider drag over the same distance move the value differently. Calling those filters from the option panel would copy the model-to-curve mapping into a second place. Instead I want one pair of helpers in sliderCurves that take the TToolForm and the TNumMngr, pick the curve by comparing the model's address to the form's members, and otherwise clamp straight through. The header only needs forward declarations of TNumMngr and TToolForm.

There are edge cases. A null model maps straight through. FNavBar may be absent, so it must be checked before NumDispScale or NumDispRot is touched. View rotation has only an out-curve, with snapping, so curveIn clamps it. Snapping reads the Shift key and the profile's forceDispParam at the moment of the drag. A test should check that curveOut(curveIn(p)) round-trips p for the radius when snapping is off, that unknown models give back the clamped value, and that the navigator curves are skipped when FNavBar is null. The existing slider pop-ups probably still use their own copies of the filters, and that needs a look.